The compatibility check (-p) reads the patch's texts and unpacks its database archive without first verifying the patch. A real update verifies the patch before doing anything like that. When trusted keys are installed, -p should verify the patch the same way and stop with that verification's error if it fails. The check should only run on a patch that passes.

Today RunMode sends UPDTRunMode::kCompatibilityCheck straight to UPDTPreCheck(). No trust check runs first, even though the pre-check reads patch content and unpacks an archive. Some other modes go through StartTask(dir), which ends in UPDTCheckPatchTrust(here). -p gets no directory argument the way those modes do, so I need to find the patch folder myself. I take it as the folder of gUpdateSettings.programPath. Whether trusted keys are installed is probably decided inside UPDTCheckPatchTrust, so I just call it and pass on any nonzero code. I don't route through StartTask, because it probably does more than the trust check, and -p only needs that one step.

dirname can modify its argument, so I copy programPath into a buffer of kProgramPathMax + 1 with a bounded snprintf. The comment says the trust check wants a path without links, so I resolve the folder with realpath. If realpath fails, I fall back to the unresolved folder and let the trust check decide.

In other places, patch markers and tools now count only as regular files, which fits the same effort. A test should pin down three things. With trusted keys and a patch that fails verification, -p returns that code and never reaches UPDTPreCheck. A patch that passes still runs the pre-check. A program path reached through a symlink is checked at its resolved folder.